When a folder import is cancelled while the final commit is still waiting for the database lock, the import gets rolled back, yet the summary probably still reports the songs as added. Here the lock is held because another program is reading the catalogue under a rollback journal. The result and the "Number of songs added to database" message should say 0, and no transaction should be left open. Otherwise users are told songs were catalogued that never were.

With journal_mode set to DELETE, another connection that holds an open read transaction lets our writes go ahead but blocks the commit. The import loop yields once per item, so the third yield falls after both items are inserted, while the commit waits on the lock. If Cancel is clicked at that point, the wait aborts and the transaction is rolled back. My guess is that the added counter is incremented as each song is inserted rather than when the commit succeeds, so the summary still shows 2. The fix is to treat the count as provisional until the commit returns successfully, and to reset it to zero when the commit is cancelled or fails. I could instead recount rows after the commit, but zeroing the provisional count on rollback is simpler and stays correct for a single all-or-nothing transaction.

The test needs to pin down several things. The cancel has to arrive during the commit wait, so yields must reach at least 3. r.added must be 0, and the prompt must start with "Number of songs added to database: 0\r\n". Db->inTransaction() must be false afterwards. Once the other reader is released, songCount() must still be 0. Setting lockWaitMs high means the wait ends because of the cancel and not because of a timeout.